The fault-injecting test filesystem can only fail particular calls or paths. Tests need to simulate the program stopping at some point, so that work already done stays and every later operation fails. Write-heavy tests also need to run without paying for real syncs to stable storage.

Today FaultFS::Check counts each call. It fails a call only when there is a per-path fault for that op and path, or a per-op fault at a given call number. There is no way to say "from here on, everything fails", which is what a crash mid-operation looks like to the code under test. I'll keep an Error field, everything_, under mu_. Check tests it before the per-path faults and wraps it with the path the same way those faults are wrapped. Calls are still counted before the early return. The caller's error is used if given, otherwise "injected fault".

Skipping syncs is a separate switch, skip_syncs_, kept as an atomic so that reading it needs no lock. FaultWritable::Sync and SyncDir still go through the fault check first, so injected sync faults keep working. After that check they return success without calling the inner filesystem. Tests should pin down three things. After FailEverything, every op fails, including ops on paths with no fault set. Data written before the switch is still readable through the inner filesystem. With SkipSyncs on, a sync fault set for that op still fires.